Every access into the observation store's per-slot tables (station records, station names and coordinates, ships, systems) has to wrap its int slot or index in a cast to std::size_t. The casts are repeated across formatting, plotting, data-file output, entry windows, bulletin parsing and tests, and they bury the actual logic. Slots are ints throughout the program, so the store should accept them directly. Behaviour must stay exactly the same; only the noise at the call sites should go. Other row lists and item lists are outside the scope of this cleanup.

Right now functions like StationLine, ClearNegativeValues and DataFileLines index store.stationRecords, store.stations.names, store.ships and store.systems with static_cast<std::size_t>(slot) or static_cast<std::size_t>(i). The cast is there because those tables are indexed by size_t, while every slot and loop counter used to index them is an int. The same pattern repeats in the symbol placement code, the row formatters, the entry window handlers, the bulletin reader and the tests.

One option is to switch the loop variables to std::size_t. I reject it because the int type matters. SelectedRow hands back an int that callers compare against 0. EmptyShipAndSystemLists counts down with i >= 0, which only ends with a signed counter. The counts being compared against are ints too. So I keep the ints and have the store's tables accept an int index, once, where they are declared. That definition lives elsewhere and still needs a look to confirm it forwards the index unchanged, with no added clamping or checks. After that, each call site drops its cast and reads store.ships[i] and the like.

Range guarding stays where it is today: the slot < 0 checks in StoreStationObservation and DeleteStation, and the loops bounded by clamped counts. I only touch indexing into the store. Containers such as list.rows, the named flags and the bulletin items keep their casts, because they are separate containers and are not part of this cleanup. The test helper ExpectStationRecords and the pressure-seeding helper drop their casts in the same way. The existing tests that compare stored records and generated lines should keep passing unchanged. Worth pinning down is that indexing with an int slot reaches the same element as before, at both the first and the last slot.